Building the recordings index is slow because reading each recording's tracks also loads every sample table. The index only needs track headers, so it should read just the movie box headers and get the same track facts as the full reader. That reading needs low-level file and box helpers, which are now duplicated privately in separate files.

Right now this file has its own static read_full, which MP4ReadSample uses to fetch a sample's bytes. It loops over pread, retries on EINTR, and fails on an error or a zero-byte read. The file that patches written recordings has a static pread_full that does the same thing, with a size_t length and a void pointer instead of uint32_t and uint8_t. It also keeps private copies of box_t, rd32 and find_child, and parses box headers by hand inside top_level_boxes. A header-only reader would need all of these a third time. So I'm declaring box_t, rd32, pread_full, a new read_box_header and find_child once in the shared header, and defining them once.

In this file, read_full goes away and MP4ReadSample calls pread_full. The behaviour stays the same. s.size widens from uint32_t to size_t without loss, and both the EINTR retry and the failure on an error or a zero-byte read are kept. I still need to check that nothing else here used read_full. The main test should show the header-only reader agrees with MP4Read on track ids, types, timescales, durations, sample counts and SPS/PPS. It should cover our recordings and ffmpeg files, including faststart ones. Sample reads should keep passing as they do now.